Several sources in the exporter, including the export window, do not match the layout the project's formatter produces. Hand-aligned tables pack several entries per line. Some long calls and loop headers are wrapped by hand in ways the formatter would not choose, and trailing comments are padded to arbitrary columns. As a result, every run of the formatter over these files creates noise, and real edits are hard to review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The export window's code works, but its layout was shaped by hand. The `RadioGroup1` constructor call puts its first argument straight after the opening parenthesis and lines the rest up under it. In `FormCreate`, the `shown` table of widget and visibility pairs packs two or three pairs per line, padded into loose columns. In `showList`, the `items.push_back` call carries the key and the decoded description on one long first line. `chkOncologicoClick` breaks its `showList` call inside the `productListQuery` argument list. `setWriting` breaks its `std::initializer_list` inside the braces. None of these match what the formatter emits, so formatting the file would rewrite all of them at once.

The same pattern appears in the neighbouring exporter sources. Trailing comments on `ExportRequest`, `EditionFacts` and `OptionVisibility` members sit at padded columns. The `kStates` table is packed two entries per line. The `kProfiles` entries and `windowCaption` are wrapped by hand. I want all of them brought in line together, so that later changes to this area show only real edits.

I could keep the tabular packing by fencing these tables off from the formatter. I'd rather not. Those fences spread, the packed columns drift out of alignment as soon as an entry is renamed, and the `shown` table already ends with a trailing comma. Given that comma, the formatter's natural output is one pair per line, which is also the easiest form to diff when an option is added. For the calls I accept whatever the formatter chooses. For `RadioGroup1` that means breaking right after the opening parenthesis. For `push_back` it means putting each field of the item on its own line. For `setWriting` it means breaking after the colon of the range-for and keeping the widget list inside one brace pair.

The edge cases are about meaning, not looks. Each pair in `shown` must stay exactly as it is, because each widget is tied to its `OptionVisibility` field by sitting in the same pair. Splitting a pair across lines the wrong way would hide the wrong checkbox. The widgets listed in `setWriting` must stay the same set, since any one left out would stay enabled during writing. The arguments to `productListQuery` and to `push_back` keep their order, including the trailing `true` and the comparison of the mark against "S". Comment text on the struct members must survive unchanged; only the padding before the comment moves.

Nothing else has to change in behaviour. The other exporter sources get the same treatment in the same pass so the whole area is consistent. I should still check that no header or source in this group is left unformatted, or the noise simply moves to the next edit.

A test cannot see layout, so the point is to confirm behaviour is untouched. Whatever tests cover the window's option visibility per kind, the caption text, and the product list query should pass unchanged. A formatter check in dry-run mode over these files should report nothing. That check pins the layout itself.